When a settings file is loaded, the review dialog lists unknown keys only as "Not a parameter, ignored". A key that is a near miss of a real parameter, such as ROLL_TOTL for ROLL_TOTAL, gets no hint. The user may then think the value was applied when it was not.

The review should name the parameter that such a key most likely meant, on a line of its own, and it should give the correct count and plural when several keys are ignored.

Right now LoadReview carries the file path, the board, the changes, the keys kept because the file lacks them, and the unknown keys. The dialog's Unknown() label prints "Not a parameter, ignored (1): SPEED". A misspelt key lands in that list like any stray word, so the user cannot tell a typo from junk. The other tests show the CLI and the config check learning to find the nearest key within a few edits. I want the dialog to show the same hint, so the screens and the command line say the same thing. I'll add a fourth list to LoadReview holding ready-made "X: did you mean Y?" lines. The dialog then only formats them and does not run the matching itself. The suggestion logic stays in one place.

Every aggregate initialiser of LoadReview needs the extra member, including the plain case in this test, which becomes four braces after the board. The other construction sites still need a look. In the test I give the unknown list two keys, SPEED and ROLL_TOTL, with one hint for ROLL_TOTL. The label text must then read exactly "Not parameters, ignored (2): SPEED, ROLL_TOTL" followed by a newline and the hint. That pins the plural wording, the count, the order, and the hint sitting on its own line. SPEED gets no hint because it is near nothing. The plain review, with all lists but the changes empty, must still hide both labels.